Windows that draw their own frame come out wrong today. Every top-level gets the window manager's frame around a widget that is only its client area, so a window without a full caption does not occupy its own window rectangle on screen. Programs that paint and hit-test their own edges, such as a borderless form that lets the user drag it from anywhere, cannot behave as they do on Windows. Such windows should fill their window rectangle, and a style change should move the client area only when the window asks for its frame again.

Right now a top-level's rectangle always comes from its client area grown by a nominal frame taken from its style. The UserWindows tests encode that: NominalFrameAroundTheClientArea expects the Qt widget to be the client area for every style case. The "caption gone" case in StyleChangesTakeEffect expects the client area to become 298 by 198 as soon as WS_DLGFRAME is cleared from a dialog, as if the frame were recomputed on the spot.

Windows works differently. A top-level without both caption bits draws its own non-client area. It answers WM_NCCALCSIZE to say where its client goes, and it is asked after WM_NCCREATE, at size changes and at SWP_FRAMECHANGED, not at every SetWindowLong. So I am splitting top-levels by whether (style & WS_CAPTION) == WS_CAPTION. Both bits are required, so a WS_DLGFRAME-only or WS_BORDER-only window counts as drawing its own frame. A window with the full caption keeps the window manager's frame, and its widget stays the client area. Any other top-level's widget is the window rectangle itself, here 300 by 200. Children are unaffected. I prefer this to refining the nominal frame math for each style, because only the program knows the frame it paints.

The tests need updating to match. For the frame-drawing cases, the nominal-frame test should expect the widget to be the full window size. The caption-gone case should expect the client area to stay where it was before the style change, 294 by 176, which is probably the dialog's captioned client. The window should still be frameless in Qt and still visible. I should also check that track sizes and the window-rectangle helpers treat these windows without a nominal frame.